In NewLoop, the braceless `if` that registers the run-queued listener on the store is hard to read. Its multi-line lambda body sits under a bare condition, and the comment above it floats loosely. Make the registration read clearly, with no change in behaviour.

Right now NewLoop builds the shared loop state and sets `self_`. Then, only if `shared->store` is non-null, it calls `SetRunQueuedListener` with a lambda. The lambda holds a weak pointer to `Loop::Shared` and calls `wake()` if the pointer still locks. The whole call, lambda included, is the body of a single braceless `if`, and that statement runs over several lines. A reader, or someone adding a second statement later, can easily misjudge what the condition covers. The "Weak: the store may outlive the loop" comment also sits above the `if`, not above the capture it explains.

I'll put braces around the body and move the comment inside, just above the registration. I'll keep the weak capture as it is. A strong capture would keep the loop alive for as long as the store holds the listener. Nothing should change in behaviour: a null store still skips registration, so no new test is needed. Existing tests should still show that queuing a run wakes the loop.